The simulated SQL Server cannot answer queries for a session's last_batch from sysprocesses, or for the begin time of its open transaction, each shown beside getdate(). Monitoring tools use these times to judge idle sessions and long-running transactions. Scenario sessions should look as idle, and their transactions as old, as the scenario declares. Live client connections should show the time of their latest request.

At the moment the server state records only login time. Scenario sessions get a login time an hour before startup, and loginTime(session, now) derives a time from the timeline. Attached client connections get their login time at attach and are tracked by SPID in connections_. Nothing keeps a per-connection wall-clock time, and nothing keeps the server's own start time on the wall clock. There is only clockZero_ on the steady Clock. So there is no basis for "idle 840 seconds" or "transaction open for 900.5 seconds". I will store wallZero_ when the server is constructed. Scenario times are then wallZero_ minus idle, or minus transaction_age, and when transaction_age is negative the session's idle is used instead. A last_batch must never come before the session's login time. The text form sorts like the time, so taking the larger string is enough.

Real connections need their own record. I will keep connectionTimes_ per SPID, set at attach, erased at detach, and moved forward by noteBatch whenever a batch or RPC arrives. Callers in the request path still need checking. An unknown or killed SPID gives nothing. A session without open_tran has no transaction begin. A test should create sessions with idle and transaction_age values, check how far back the times are from serverTime() with some tolerance, and check that unknown and killed SPIDs return nothing.